Two group lists that hold the same numbers can currently compare as unequal. This happens when the unused slot 0 differs, or when the vectors differ in size or carry stale entries past the count. Equality should depend only on the count, the material/group flag, and entries 1 through count.

Right now GroupList uses a defaulted operator==. That compares the whole `list` vector, `count` and `byMaterial` member by member. But `list` is documented as one-based, [1..count], so entry 0 is unused. The vector may also be larger than `count`, for example after shrinking, or shorter if it was never filled out. Two lists that mean the same thing can therefore compare unequal just because of leftover storage.

I'm writing the comparison by hand instead. It first checks `count` and `byMaterial`, then walks indices 1 through `count`. For any index past a vector's size it uses 0, which avoids reading out of bounds when `list` is shorter than `count + 1`. I'm not switching to a comparison over subranges, because that would assume both vectors are at least `count + 1` long. One side effect is that a missing entry equals an explicit 0. I accept that here.

Tests should cover three cases. Lists that differ only in slot 0 or in entries past `count` must compare equal. A short vector must compare equal to one padded with zeros. Any difference in `count`, `byMaterial` or an entry inside the range must compare unequal. Callers that rely on equality, such as change detection, probably still need a look.